The compiled-replay test keeps its own long list of expressions: operator priorities, text joins, date arithmetic, literals and calls. Most of these cases are already covered one by one, with expected results, in the evaluation tests. That duplication makes the list hard to keep in step. Evaluation cases also say nothing about whether a compiled replay agrees with them. The aim is for every evaluation case to be checked through compile-and-replay as well, giving the same value and type. The replay test's table should then shrink to what only it covers: failures, built-ins, nested calls and values that read as operators.

Today ReplayGivesWhatEvaluateGives walks a large table of expressions. For each one it takes the outcome of a plain Evaluate, sets e.CurrentType to 'x', replays the compiled form, and compares the two. Many entries, such as "2+3*4", "a$b", "d1-d2", "{a+b, c}" and "Eval(t)", have the same counterparts in the evaluation tests, where the expected result is spelled out. The replay table only proves agreement with Evaluate, not correctness, and it has to be kept in step by hand with the evaluation suite.

I plan to move the replay check into the evaluation tests' ExpectAll helper. After checking each "expression => result" case, it saves the type, resets CurrentType to 'x', runs EvalCompiled on Compile of the same expression, and expects the same value and the same type. It also expects Mode to be back at 'n'. That makes every evaluation case a replay case without listing it twice, which is stronger than the table because it also checks the expected text. Once that is in place, the fixture's table can drop everything the evaluation tests cover. What stays is what they probably do not exercise: "7/0", "(1+2", "1 2", "", "}", "zero={}", "qty${open{x}", unknown words, "rec(paren, sep)+paren", Upper, twice, nothing(), the bare "rec", and the 20- and 21-argument calls. I keep "qty*rate", "rate/3" and "abc+1" too. A short comment says why the table is small now.

There is one edge case. A case whose Eval call is followed by more of the expression does not replay the same way, because a replay evaluates the Eval value alone. So ExpectAll takes a replay flag that defaults to true. The test FunctionsMayEvaluateAgainWithoutDisturbingTheCaller passes false for its set of "Eval({1+2})+inner({5})" cases. Other ExpectAll calls that mix Eval with following operators may need the same flag, and that still needs a look across the suite.

Alongside this, I group the runs of SetVar calls in the CompiledTest fixture onto fewer lines inside clang-format off/on markers. I do the same for the date test's variables and the SourceExtra calls in the link-map test. Only the layout changes; the names, types and values stay the same.

The tests should pin down a few things. Each evaluation case's compiled replay must give the expected text and the same CurrentType as the direct run, and Mode must be 'n' afterwards. The trimmed table must still check failure agreement, including the argument-count boundary between 20 and 21 arguments and values like ")" or "+" that must stay operands.